A character that XML forbids, such as a bell or other control character, can be pasted into a single-line or multi-line field of the IPTC form, and a save from the form can end up writing it. The command line already refuses such text with a clear message. The form should behave the same way. Pasted forbidden characters should never stay in a field; the rest of the pasted text should be kept and the user should hear a beep. Any save that still carries such a character should be refused with a message naming the field.

Right now the check for whether a text may stand in a field lives only in the command-line code, in FormRefusal. It turns country codes into capitals, refuses characters XML forbids, enforces ASCII-only fields and checks length limits. The form never asks it. IPTCTextField::textDidChange and IPTCUIObject::textDidChange only enforce the length limit, so pasted control characters stay in the field. validationMessage in IPTCPresetRules measures the texts by writing them into a scratch XMPMetaFile. Nothing there refuses forbidden characters first, so a save with such a text is not refused the way the command line refuses it.

I want one rule, so I'm moving FormRefusal's body into IPTCPresetRules as admit, and FormRefusal becomes a one-line call to it. validationMessage gets a pass before the scratch-file measurement. The first text with forbidden characters returns kSaveFailed, a space, and admit's reason. admit takes a mutable reference, so I hand it a copy. On the form side I'd rather strip than reject, because a paste usually carries mostly good text. So I need withoutForbiddenCharacters, which keeps everything else. It walks UTF-16 units and copies a properly paired high/low surrogate through as a pair. Each remaining lone unit goes through hasForbiddenCharacters individually, which drops unpaired surrogates, U+FFFE, U+FFFF and control characters other than tab, line feed and carriage return.

The line field filters the typed text, beeps, sets the cleaned text and keeps the cursor, clamped to the new length. The multi-line field does the same and then moves the cursor to the end, as it already does when truncating, and needs QApplication included. Both run before the existing length logic. A test should paste "bell", U+0007, "here" into Headline and Caption and expect "bellhere". A save of that text should fail with "Unable to save the file. Headline (2002) holds a character that XML does not allow." and leave no file behind.